Dates written into a spreadsheet land as plain text today. Examples are the "10/02/2024 10:15:03.25" cell in the BIFF5 writer test and the record dates in exports and the values sheet. Xlrd reads them back as "t:" strings, and Gnumeric sees text too. They should be real date-times, still shown as before, so other spreadsheet programs can sort and compute with them. Interval header dates should stay text.

The book now takes typed input such as "15/03/2024 10:00" under the short date format and turns it into a date-time cell. Hundredths count only where a number format can show them exactly. So these tests can no longer hardcode "t:" for a date cell. What xlrd reports depends on how the text parses. The shared helper XlrdTypedText gives the expected key: "d:..." for a date-time in the program's form, "t:" plus the text for anything else. I use it for the cell at row 3, column 2, instead of writing "d:" by hand, because the hundredths case varies with HundredthsAreDates(). Cells that must stay text get an explicit literal flag in the shared ExpectCells path, such as the Start/Stop header dates.

For the Gnumeric CSV check, a true date comes out in Gnumeric's own form, "2024/02/10 10:15:03.250". When hundredths stay text, the original "10/02/2024 10:15:03.25" string remains. I choose the expected date string by HundredthsAreDates() and keep the rest of the row match (",\"L1 Voltage\",,,207.3"). The other assertions stay as they are. These include the numbers, the formatted blank "b:", and the ",60," find. The tests should pin down both branches through that predicate, not assume either one.